Two carrier classes, the one that carries multi-switch set names and the one that carries particle state, each keep their own copy of the same machinery. Each has code to hang a named carrier on a node's user data container, a destructor to take carriers off again, a carried count, and a non-recursive scene walk. These copies can drift apart. I want the shared behaviour written once so both carriers act the same, with no change to what either puts on the stream or restores from it.

Right now SwitchNameCarrier and ParticleStateCarrier each hold a private vector of Carried records (node, carrier, madeContainer) and a destructor that removes each carrier from its node's container. The destructor drops the container only if the class made it and it is now empty. Each class also answers getNumCarried and deletes copying. The particle source file also defines forEachNode and emptyContainer. Its restore scans a node's user objects for every one named kCarrierName, keeps the first that is a user data container as the carrier, and removes all the matches in reverse order. It then clears an emptied container. The switch side probably repeats all of this. I plan to move it into a StreamCarrier base class. The base will offer attach(node, carrier), a static take(node, name) that returns the carrier and cleans up, forEachNode, getNumCarried and the destructor. Both classes then derive from it. Pulling it into a base, and not only into a shared free helper, lets the destructor and the _carried bookkeeping live in one place too.

Some edge cases have to survive the move. The destructor never removes a container the carrier did not create. Duplicate carriers are all taken away, but only the first that is a user data container is used. A shared node or a cycle is visited once. The Carried node type becomes osg::Node, so the switch case loses its MultiSwitch typing, and its restore still needs a look. Tests should pin down several things. Destroying a carrier leaves every node as it was before. Restore strips every carrier and clears any container it emptied. Both classes still report the same getNumCarried as before.